Several whole-window behaviours are wrong or missing. Menu shortcut keys work only while the query editor has the focus. With the focus in the results text or a grid they do nothing, except Copy, Select All and Wrap Word, which those panes should keep for themselves. Print Setup cannot be reached before a session is open, and the menu bar shows session menus that are useless then. A query file named on the command line with a connection string should open straight into a session on that connection, without prompting. Disconnect All and Exit should ask the active session first, and the connection count should drop as each session closes.

Today the session's commands come from two places. The editor owns its own actions through `editor->action(command)`. The child frame adds a few of its own, such as New Query, which has `Qt::WidgetWithChildrenShortcut`. The results pane's own Copy, Select All and Wrap Word sit beside these. My reading is that most menu keys are bound to widgets that only act while the editor has the focus, so a user clicking into a grid loses F5, Ctrl+G, Alt+Pause and the rest. I want the child frame to set up its shortcuts once in the constructor. That way every key the menus show reaches the same `QAction` wherever the focus is inside the session, and only the three keys the results pane owns are left to it there.

I don't want to hard-code one test per key, so the test should learn the shortcuts from the menus themselves. The session menus fill themselves when they open, so I emit `aboutToShow` and recurse into submenus before reading `action->shortcuts()`. As a guard against a menu silently losing a key, I also check that the expected set is present: Ctrl+T, F5, Alt+Pause, Ctrl+Shift+U, F7 and so on. Then, for each key in each of three places (editor, results text, grid), I count `triggered` with a `QSignalSpy` after `QTest::keySequence`. I expect one trigger, or none for the pane-owned keys outside the editor. I also check that the action was enabled first, so that a zero count cannot hide a disabled command.

The edge cases are mostly about state between presses. Ctrl+N and Ctrl+T open more sessions, so each round closes every other session. Ctrl+F, Ctrl+H and Ctrl+G open dialogs, so any top-level `QDialog` gets hidden. Undo and redo both need something to do. I empty the undo buffer and make two separate edits so they don't merge, then undo once. Cut and paste need a selection and clipboard text. Alt+Pause needs a running batch. For that I use a first statement that shows a grid, followed by an endless recursive query, and wait for `gridOnShow`. The results text is skipped for that key because the grid covers it. After every press I wait until the session is no longer executing, since F5 starts a batch.

In the main frame, Print Setup becomes a File menu item that does not need a session. The orientation chosen there should carry into the next print, and the test checks that through the prompt service's recorded orientations. Without a session only File, Window and Help should be visible. Opening one should add Edit, Query and Results, and the Query menu should not be empty once it opens. For the command line, parsing `--connect` with the SQLite string and a file should open one session with that text. The prompt should not be asked, and the title should start with "SQLite - start.qry".

Disconnect All should put the active session's question first. I make the middle of three sessions active. The order of the other two is not something I want to pin, so the test sorts them. Each question should name the document as its title does: the untitled name, or the file name for a saved one. The status text should read 3, 2, 1 at each question and 0 at the end.

For Exit, a busy session that is active should be asked about cancelling before anything else, using the existing message text. The answers then decline saving both queries, and the test expects three messages in all, no sessions left and the frame hidden. The icon changes to themed icons with glyph fallbacks travel alongside but need no test here.